Several reverb tests are narrower or stricter than they should be. The block-length test covers only the common sample rates, not 22050 Hz or 192000 Hz. The input-filter limiting test checks coefficients at a single rate, so it says nothing about what the filters do to a signal, or about zero and negative settings. The mix-glide test demands more than a linear glide can deliver, and its "the two mixes are far apart" check measures the wrong distance. I want these tests to pin down the behaviour that matters at low and high rates, and not to fail on honest glide arithmetic.

The block-length test holds a table of expected delay lengths per sample rate, with the base lengths scaled and then spread to primes. Only the common rates are listed now. Low and high rates are where scaling bugs appear, because lengths shrink toward the smallest allpasses or grow large. I am adding 22050 and 192000 Hz entries. I worked them out from the base lengths, using a factor of 0.85995084 with spread 11 and a factor of 7.4880075 with spread 97, and I note those figures in a comment so the numbers can be checked later. The pre-delay test builds its cases inside the for statement. I am moving them into a named array so the "441 samples both" note sits next to its case. The cases themselves stay as they are.

The input-filter test prepares at 32000 Hz, sets inputLPF to 20000 and inputHPF to 40000, and compares a1, b0 and b1 fields against a FirstOrderFilter set to 16000 Hz. This ties the test to the coefficient layout and checks only one rate. It also says nothing about raw values at or below zero. I would rather measure what actually reaches the network. I will feed a sine through processBlock one chunkSize piece at a time and let it settle for 8192 samples. Over the next 16384 samples I correlate chunkInLeft with sin and cos at the probe frequency, and the hypot of the two gives the amplitude. I compare that gain with the analytic first-order bilinear response, where r is tan(pi f/fs)/tan(pi fc/fs), giving 1/sqrt(1+r²) for the low-pass and r/sqrt(1+r²) for the high-pass.

A corner at or below zero needs a convention. A zero low-pass corner passes nothing, and a zero high-pass corner passes everything. The cases then cover a low-pass clamped to half the rate (passes all), a high-pass clamped there (passes nothing, since tan near pi/2 drives r to about zero), 44100 and 22050 with corners above Nyquist, 192000 where nothing is limited, a negative HPF, and a negative LPF. The test assumes chunkInLeft holds the filtered input before the network, that StereoBlock::sine exists with amplitude 0.5, and that the settle and measured lengths divide by chunkSize. I still need to check all three. Because the probe runs across the whole block, a 2e-3 tolerance should absorb window leakage.

The mix-glide test currently requires the largest step across the changed block to be no bigger than the larger of the two steady blends' own steps. A linear glide cannot always meet that. Each sample it moves the wet share by the change divided by the block size, times the wet-minus-dry distance at that sample, on top of the signal's own step. That extra term is tiny but real, so the bound should allow ownStep plus that glide share plus a small float margin. I will pull the wet-share rule (at or below 0.001 counts as zero) into a small lambda so the steady blend and the bounds use the same rule.

The "apart" check compares the two steady blends directly. What actually matters is the wet-dry distance, because that distance times the mix change is the jump an instant change would produce. I will measure apart as the largest gap between the reverb's wet output and the dry input over the block. Then I assert two things: the per-sample glide share stays under a quarter of ownStep, and the full change times apart exceeds four times ownStep. Together these keep the test able to tell a glide from an instant change.

In the applyParameters code, the one long linesHaveLength line only gets wrapped, with no behaviour change.